When an HTTP request fails, the error should quote the server's real status line. Today any header or chunked trailer line that merely starts with "HTTP/" can take its place, so a server can make a 404 read as "200 OK". Only the first line of each header block should count.

The curl header callback trims each line and keeps it as the status line whenever it starts with "HTTP/", so the last such line wins. That was meant to skip interim 100 Continue blocks. But curl also hands header lines that follow the first line of a block to this callback, and chunked trailers probably reach it too. A header named "HTTP/1.1 200 OK" or a trailer shaped like a status line then overwrites the real one. I am moving header and body handling into an HttpAnswer object. It keeps only the first line of each block as the status line, so a later block still replaces an earlier one such as 100 Continue. It also owns the size limit and its error text. A proxy's answer to CONNECT would be one more block, so I suppress those headers with CURLOPT_SUPPRESS_CONNECT_HEADERS.

The tests should pin down two cases. In one, a 404 carries a header line "HTTP/1.1 200 OK: ja". In the other, a chunked 404 ends with a trailer "HTTP/1.1 404 Anders: ja". Both must fail, with an empty body, and report exactly "HTTP/1.1 404 Not Found".